A GIF whose first image is complete is refused as damaged when the file is truncated after it, for instance cut inside a second animation frame. It is also refused when the first image's data breaks off before its block terminator, even if every row is already there. The picture should depend only on the first image. Bytes after that image's data should not be read. Truncated image data should be decoded as far as it goes, and the image shown when all its rows are present. A cut that loses rows must still leave the picture damaged, never partly drawn.

Today `ReadGif` walks the whole block stream. It handles extensions, the first image descriptor with its palette and data sub-blocks, then any further extensions and image descriptors, until it reaches the trailer or some other byte. Each image's data goes through `skipBlocks`, and a failure there returns with `Damaged` still true. A second frame cut short therefore damages the whole picture, although the layout only ever describes the first image. So does a first image whose last sub-block runs past the end of the bytes, or that simply lacks its zero terminator. A broken descriptor after the first frame fails the same way.

The first fix is to stop at the first image. Once its descriptor, palette and code size have been read whole, I record `Frame`, `Interlaced` and the grown screen `Size`, set `Damaged` from `Size.isEmpty()`, and return. Nothing after that image is walked, so the separate `image` flag and the break on a later block are no longer needed. The trailer or any unknown byte before an image now falls into the one "not a GIF block" return.

The second fix is a truncated data stream. I could reject it here, as now, but then a file missing only its terminator stays unreadable. I could also accept it blindly, but then giflib would read past the bytes. I would rather keep the layout honest about where the data breaks off and let the decoder mend it. So `skipBlocks` must now leave `AAt` on the length byte of the block the bytes end in, not past it. When `!b.Has(AAt, 1)` fails it leaves `AAt` at the end instead. It also adds the bytes that block does hold to `DataBytes`, which is `b.Size() - AAt - 1`, zero when the length byte is last. `ReadGif` stores that position as `GifCut`. The decoder's source can then replace that length byte with the count of what remains and append a terminator, so that giflib makes every row the data holds and reads no block past the bytes. Whether all rows arrived is the decoder's verdict, so a cut that loses rows still ends in no image.

`CountGifCodes` used to trust that `skipBlocks` had checked every block. It read `b.Byte(AAt++)` unguarded and walked `AAt + n` bytes. With truncated data reaching it, the outer loop needs a `b.Has(AAt, 1)` guard and the inner loop must stop at `std::min(AAt + n, b.Size())`. The cost of clear codes is then counted over exactly the bytes that exist, matching what giflib will be fed.

Edge cases I want to keep in mind: a cut exactly at a block boundary, where `GifCut` equals the size and only the terminator is appended; a cut right after the code-size byte, where there is no data at all; the interlaced order, where the last pass decides whether all rows are present; and `DataBytes` not counting a length byte as data. Palette and descriptor truncation must still be damaged at layout time, because `b.Has(0, at)` and the descriptor checks are unchanged.

Tests need updating. The existing "data block past the end" case is no longer a layout-time failure, so it should become a palette declared past the end. A new test should check several cuts in both in-order and interlaced images: a cut inside the second frame, a broken descriptor after the first, a missing terminator with or without the trailer, and a cut in the last block past the codes of all rows. All of these should show the whole image. It should also check that every other cut inside the data leaves the picture damaged, never partly drawn.